Today the single-instance lock lives inside the configuration folder. Starting Kerbelle therefore changes that folder: it creates it, forces it to 0700 and leaves a lock file in it. The configuration folder is by default also the teacher's data folder. The lock should live somewhere of its own beside that folder and be cleaned up when the program ends, so the teacher's data folder is left as it is.

Right now open_config_folder takes the real path of the configuration folder and makes it, with its missing parents, at 0700. It opens it and fchmods away the group and other bits. claim_instance then keeps a lock file in it. That touches a folder the teacher owns and may share on purpose. I'll move the lock into "<real config path>-instance" beside it, computed by a lock_folder_of helper that strips a trailing slash, and open that with O_NOFOLLOW so a link is refused. Once it is our own folder, a plain fchmod to 0700 is fine, rather than keeping the owner bits as before. The error messages and not_own_folder_text should name the lock folder instead.

Leaving an empty folder behind would be untidy, so Held removes the lock file and then rmdirs the folder as it ends. That opens a race. A newer start can find the folder gone between making it and opening it, so open_lock_folder retries up to 100 times on ENOENT. The openat of the lock file can also fail with ENOENT, so take_lock reports folder_gone and claim_instance reopens the folder and loops. Tests should cover several things: the configuration folder stays untouched, including its mode; a link in the lock folder's place is refused; the folder is gone after release; and a start racing a holder's exit still gets the lock.